In fast mode, a head reply leaves at a fixed holdoff after its command (4400 µs by default). That holdoff is meant to land just after the program purges its input queue. When the program purges later than that, for example because of its TxDelay or a busy machine, the purge throws the reply away and the program waits seconds to resend. On a pty, a fast reply should never be lost to that purge.

Right now the fast path schedules each reply at `fast_holdoff_us` after the command. That is only a guess at when the program will tcflush. The purge time really depends on TxDelay and on load, so any fixed number can be beaten. On a pty, though, the kernel can tell us when the program purges: in TIOCPKT packet mode, each read starts with a control byte, and TIOCPKT_FLUSHREAD marks a purge. So in fast mode I put the head line into packet mode. The serial line gets a `Read` that strips the control byte and reports the purge. Replies are held in a queue until a purge arrives. I keep the holdoff for real serial devices, where packet mode is not available.

There are edge cases. A purge can happen before we read the command, and some programs never purge, so each held reply also gets a fallback time, `fast_purge_wait_ms`. The held queue must be cleared on hang-up, and the commands-done check must also wait for it to empty. Purge reports read as zero data bytes, so the read loop needs a bound on them. The test should set a long fallback and check three things: nothing arrives before the tcflush, the full 513-byte reply ('I' … 0xFC) arrives after it, and a reply with no purge still shows up.